The test for the outline cache forgetting shapes only covers whole ellipses drawn fully inside a large surface. Shapes that the surface's edges cut into partial windows are never exercised when the cache evicts them, so a wrong rebuild of a clipped span could go unnoticed. The test should stress eviction of both shapes and edge-clipped windows.

The current ShapesStayTheSameWhenTheCacheForgetsThem draws 100 ellipses centred at 40,40 on an 80 by 80 noise surface with XorPen and one fixed colour, twice over, then checks the picture is back to where it started. Every ellipse sits inside the surface, so only whole shapes go through the cache. Windows cut by the edges, which are probably cached or worked out separately, never get evicted and rebuilt here. Also, with a single colour drawn over two passes, a rebuild that goes wrong the same way both times could still cancel out.

I am shrinking the surface to 6 by 40 and sliding each ellipse's centre x from -10 to 15, so most placements are clipped on the left or right edge, giving many distinct windows. There are 200 shape sizes (radius 3 plus shape times 0.03125), which should be more than the cache keeps. Each draw gets its own colour built from shape and x, so a wrong rebuild leaves visible residue. After the first pass the pixels must differ from the start, which guards against a no-op. After the second pass they must match it again. That makes a single EXPECT_EQ comparing the equality against pass == 1, in place of the old final expectSamePixels.